In the colour form of the text formatter, the message column is supposed to be 44 characters wide so that the fields after it line up. Messages with wide characters, such as Japanese text, get less padding than their character count calls for, so later columns fall out of line. The pad should count each character once, whatever its display width or byte length. Each byte of malformed UTF-8 should count as one character.

Today TextFormatter::Format writes the level tag and then the message through fmt::format with a {:<44} spec. {fmt} works out that width from display width, so a character such as 日 counts as two columns. A two-character CJK message therefore gets about 40 spaces instead of 42. The column should be measured in characters, not terminal cells. So I stop handing the width to {fmt}. The coloured level tag and its trailing space stay in the format call, the message is appended as it is, and I pad with spaces up to a named constant of 44. A message at or past 44 characters gets no pad, which keeps the current long-message case unchanged.

The counting needs a small UTF-8 walker. A lead byte gives the sequence length: under 0x80 is 1, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4. A stray continuation byte, a sequence cut short by the end of the string, or a missing continuation byte makes it step one byte and count one. Bad input then still gives a definite, stable pad and never reads past the end. The tests should pin this down: "日本" gets 42 spaces, and "\xff\xe6\x97" counts as three characters and gets 41. The case of a trailing newline stripped before padding still needs a look.